When the window and velmora-cli both start a send at the same moment on a laptop that has no laptop-id.txt yet, each one writes its own id. They then send the same changes under two different ids. The first id written should stand, and the later writer should pick it up, on Windows as well as on POSIX.

On Windows, PreparedFile::MoveOver always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Whichever writer finishes last silently overwrites the other, and a failure only carries the reason text. I want MoveOver to take a `replace` flag. When it is false, I drop MOVEFILE_REPLACE_EXISTING, so the move fails as a single step if a file is already at the target. In that case I mark `existed` on the result when GetLastError is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I am not using ReplaceFileW, because it can leave a backup file of its own with a name we cannot know.

The temporary file is still removed on every failure, so nothing stray is left beside the target. The header's MoveOver declaration changes to the new signature, and Place calls it from both Commit and CommitNew. A test should check that a second CommitNew gets `!ok && existed`, that the first file's bytes are unchanged, and that only one file remains in the folder.